Drawing many lines in one operation splits a tall surface into two bands of rows and draws the lower band on a second thread. This doubles the line mapping, forces a separate pass to recompute the last line's clip status, and ties the element-line drawer to a batch sixteen times its progress step, so progress is reported more coarsely. The split is a lot of machinery for a narrow case. I want batched line drawing to be plain and single-threaded again: the same pixels, record, position, changed area and last-line status as drawing the lines one by one.

Today `lines_w` decides on a banded path when there are at least `kLinesInBands` lines and the buffer is at least `kRowsInBands` tall. In that case it starts a task with `start_beside`. The task captures copies of the mapping and the pattern, maps every line again, and draws the part in rows [middle, height) through `raster::draw_line_in_band`. The calling thread draws the upper band the same way and keeps the record, changed box and position up to date. Because neither band call reports a clip outcome, the code then draws the last line once more with an invisible pattern over the whole buffer to get its status, and waits on the future.

That is three pieces of subtlety in one function: the copies made so the other thread never reads the mapping next to fields this thread writes, the status recomputation, and the band-border reasoning in the raster layer. The caller also has to keep a `static_assert` that its batch size reaches `kLinesInBands`, which is why `draw_element_lines` uses `16 * kProgressStep`. I would rather drop the feature entirely than keep tuning it.

So I make the loop straight. For each line it maps both ends through `s.mapping`, draws with `raster::draw_line(buffer, from, to, color, s.pattern)` and keeps the returned outcome. It adds to the record, widens the changed box and sets the position. Each iteration overwrites the outcome, so the status is the last line's, as before. An empty span leaves it `inside` and fails nothing. Points (from equal to to) go through `draw_line` as they would singly.

With the banded path gone, several other things go too. `kLinesInBands` and `kRowsInBands` leave `DrawSurface`, along with the comment that mentions them. `RowBand`, `row_band` and `draw_line_in_band` leave the raster header, its source and the contents note. Here, the `<future>` and `core/beside.h` includes go. `draw_element_lines` goes back to a batch of `kProgressStep` and loses its assertion. `start_beside` probably still has other users, so I leave it alone.

The test `LinesTogetherDrawAsOneByOne` no longer needs tall or banded cases or lines hugging the middle row. It should still pin down that together and one-by-one give identical pixels, record, position and heard changed area. It also needs a last line that is wholly outside and one that is partly outside, in a dashed and a solid style, with points among the lines.